Today every command that talks to the host logs in, runs and logs out again on its own. Running several commands in one invocation, as a batch, would log in once per command. That is slow and repeats every login message. These commands should be able to share a single login, and a failed login should be reported once, not retried each time.

Two smaller problems also need fixing. First, the host's diagnostic text is written to stderr exactly as received, so it can fake extra output lines or send control sequences to the terminal. Second, the "no user id" error does not say which settings file was read.

Right now `with_host` does everything in one body. It calls `resolve_login`, builds a `CHostSession` on the stack, sets the provider and connection name, calls `host_login` with the scrambled password, runs the callback, prints diagnostics, and logs out if the session is still logged in. There is no way to keep a session alive from one command to the next. A batch mode calling `with_host` for each command would therefore log in and out every time.

I want a small owner object, `SharedLogin`, that `CliContext` points to through `shared_login` while a batch runs and that is null otherwise. First I move the login steps out of `with_host` into a local `log_in` helper so both paths use the same code. It keeps the current rule: a missing user is `kExitUsage`, because the invocation is at fault, and a refused login goes through `host_failure`. `SharedLogin::session` tries the login only on the first call and stores the status. If the login fails, it drops the session, so every later command gets the same status and a null session without touching the host again. When the pointer is set, `with_host` takes that path, runs the callback and prints diagnostics, but does not log out. Logging out becomes an explicit `SharedLogin::logout`. It returns `kExitOk` when there is no session or it is not logged in, and `kExitFailure` if `host_logout` fails. It prints diagnostics whether or not `host_logout` succeeds and then releases the session.

Another option is to let `with_host` decide from the context when to log out. That would hide the end of the batch inside whichever command happens to run last, so the batch driver should call `logout` itself. The context header only forward-declares `SharedLogin`. The session is held by `unique_ptr` with the constructor and destructor defaulted in this file, probably so the header does not need the full host-session type. Whatever runs the batch still has to set `ctx.shared_login` and call `logout`, and I need to check that it does.

`print_diagnostics` writes `state` and `text` raw. I want both passed through `shown` from `cli_output.h`, the same way table names and fields are now shown in the other commands. That way a newline or escape byte in host text appears escaped rather than acting on the terminal or faking a line. Separately, the missing-user message should name `ctx.ini_path` so the user knows which settings file was consulted.

Tests should check the following:
- Two `with_host` calls under one `SharedLogin` log in exactly once.
- A failed login returns the same status on every later call with no retry, and a missing user gives 2, not 1.
- `logout` with nothing logged in returns `kExitOk`.
- Host diagnostic text containing control characters comes out escaped.
- The no-user message includes the ini path.